Windows and controls each keep their own copy of position and size: four fields, a setter per field, a combined setter, and the by-name get and set code for Left, Top, Width and Height. The two copies can drift apart. Change notifications to the screen name the changed property with free-form strings, so a mistyped name compiles and is only noticed when a view misses an update. I want one shared implementation of position and size for windows and controls. I also want change notifications to use a fixed, compiler-checked set of property identities. Scripted access by name and the default 3000 by 3000 window size must behave as they do today.

Today Window declares Left, Top, Width and Height as public ints, defaulting to 0, 0, 3000 and 3000. It has setLeft, setTop, setWidth, setHeight and setGeometry, and each one assigns and then calls notify with a string such as "Left" or "Geometry". Control has the same five setters, plus a local setInt helper for its by-name set. Window::get and Window::set, and Control::get and Control::set, each have their own branch for every geometry name. Window::front also works out the rectangle overlap by hand. The same logic lives in several places, and every notify goes through a std::string that nothing checks.

My plan is a common geometry base that holds the four fields and their setters, does the by-name get and set for those four names, and answers whether two rectangles overlap. When a value changes, it calls a virtual hook. Window overrides geometryChanged to forward to its own notify. Control probably needs the same override, and its header still needs checking. The base takes the initial width and height, so Window's constructor can pass 3000 and 3000 and keep the current defaults. I prefer inheritance plus a hook to a free helper that each class calls. A helper would still leave each class with its own four fields and its own notify calls, and that duplication is exactly what I want to remove. The string property names become an enum, so Window::notify, Window::controlChanged and Control::notify take a Prop, and every call site names Prop::Caption, Prop::Visible, Prop::ZOrder and so on. Screen::changed and whatever reads these notifications have to accept the enum too, so those need a look.

Window::set needs care. It currently parses the value as a long before it checks the name. A non-numeric value for any property other than Caption therefore returns false, and an unknown name also returns false. In the new version, anything other than Caption or WindowState goes to setGeometryByName. That call has to return false both for names it doesn't know and for values that don't parse, so it keeps the same result. WindowState keeps its range check from 0 through Maximized. In Control::set, a failed geometry set falls through to the later branches. They shouldn't match a geometry name, so the result should still be false. Window::get returns true straight from the geometry branch. For Visible and Enabled, Control::set has to turn the name into the matching enum value instead of passing the string along.

Window::front becomes a call to overlaps(o). That only works if the shared check uses the same strict comparisons as today: edges that only touch do not count as overlap.

Tests should cover the front-window behaviour with windows side by side and overlapping, including a hidden window that no longer hides the one below it. They should cover reading and writing Left, Top, Width and Height by name on both a window and a control, with non-numeric values rejected. They should check that each change reports the right property identity. They should check that a new window still reports 3000 for Width and Height, and that WindowState rejects values outside its range.